When the server's database fails, the error sent back to the client holds the database URL as displayed and the driver's raw error text. That leaks to any connected client where the database lives and how it is built. It also gives end users a message they cannot act on. Clients should receive only a short, fixed message in Portuguese. One message covers a failed operation and another covers a database that cannot be reached, and both tell the user to retry and then contact the administrator. The full technical detail should still reach operators through the server log and the startup console.

Today `Storage::fail` builds one string from `what`, which for the open failure includes `m_url.display()`, plus the trimmed driver text. It throws that string as the `AppError` message, so whatever the client receives carries both. The busy case already throws a fixed "ocupado" message, and I keep it as it is. Only the generic path changes. The message for the client has to be separated from the diagnostic text.

I give `fail` a third parameter, `forClient`, defaulting to a static `Failed` string, so existing callers need no edits. `openConnection` passes a second static, `Unavailable`, because being unable to open the database is a different situation for the user than an operation failing. Before throwing, I log the full text under `lcServer` together with the URL, using `noquote` so the Portuguese accents and paths read cleanly. To keep the detail attached to the error, I add `AppError::database(message, detail)` and a `detail()` accessor that falls back to the message when no detail is set. The startup path in main probably needs the detail rather than the message, since an operator reading stderr during migration needs to see which URL failed and why. I switch its `say` call to `error.detail()`. Any other place that prints `AppError` to a console or log should probably get the same look.

I thought about sanitising the driver text instead, but its content varies too much by driver to filter reliably. Fixed messages are simpler. A test should check three things. A forced open failure yields a `Database` error whose `message()` equals `Unavailable` and contains no URL. `detail()` holds the URL and the driver text. A failed query yields `Failed`, and the busy path keeps its own message.